Every inverse conversion command (mgrs, utm inverse, helmert, ups, tm, cart) repeats the same two steps to print a position: latitude, then longitude wrapped into range. If a new command forgets the wrap, it prints unwrapped longitudes. Give all converted positions one consistent formatting path.

Today each command's converter calls AppendLatitude on TOutputFormat, then AppendLongitude with WrapLongitude applied by hand. It appears in mgrs, the UTM inverse, helmert, ups, tm and cart. The output is right, but the rule that a printed longitude is always wrapped lives in the callers and not in the formatter, so it is easy to get wrong later. I am adding AppendPosition(Out, Latitude, Longitude) to TOutputFormat. It appends the latitude and then the wrapped longitude, and its header comment states the -180..<180 range. The formatter file now has to include PositionFields.h to get WrapLongitude; that header is probably where the function is declared. I am not putting the wrap inside AppendLongitude, because some caller may print a longitude that should not be wrapped. Making a separate position-level call keeps that choice explicit.

Each call site becomes a single AppendPosition call. Helmert's height output and the UTM inverse's convergence output still come after the position, in the same order as before. AppendAngle still runs CheckFinite on both values, so a longitude that is not finite should still raise the same error. This is a refactor, so the output should be byte-identical. A test should pin a longitude just past 180 and one at exactly -180 through at least one command, for example cart or helmert, and check the order and hemisphere letters of the result.